Rule-file problems and warnings are reported only as ready-made English sentences. Because of that, each front end is stuck with English wording. The GUI's file menu should be able to name bad lines and unreadable files in Japanese. The command line and plugin logs should keep printing the same English text as they do now. Reading and parsing rule files should otherwise behave exactly as before.

At present RuleFileReading carries problems and warnings as vectors of strings, already worded in English with the file and line number at the front. The parser, the fuzzer, the CLI, the plugin worker and the tests all use those strings directly. A front end that wants another language would have to parse the English back apart, which is fragile. So I'll have the reading hold structured findings instead: a problem kind plus the file, the line, and a number or text where the sentence needs one. Each front end can then word the findings itself. A shared helper, EnglishTexts, turns the findings back into the old English sentences, so the CLI, the LV2 logs and the fuzzer's printability check keep their current output.

In this I/O test file the checks stay the same in substance. An empty problem list still reads back as empty, a path that can't be read still yields "path: cannot read: reason", and a malformed file still gives one problem that starts with "path:2:". The only difference is that each comparison now goes through EnglishTexts. The size assertion keeps working on the raw findings vector. Tests here should pin down that the English rendering matches the old text byte for byte, so nothing users depend on drifts. The Japanese wording is for the GUI test to check.